The widget controller's core class still carries, as its own private members, the draft saving, help content loading, host action, form and procedure action, and voice logic. That holds even though each of those concerns already has its own state object with its own tasks and generation counters. The core header is therefore a long list of unrelated operations, and each concern's behaviour is split between its state struct and the core. I want each concern to own its operations next to its state, leaving the core with only what everything shares. Behaviour must not change.

Today WidgetControllerCore holds the shared state: the weak self pointer, the owner pointer, open and foreground flags, the lifecycle generation and destroyed_. It also holds one member per concern: drafts_, conversation_, navigation_, help_, hostActions_, actions_ and voice_. Those concern types are plain state. Every operation on them is a private core method that reaches into the struct. Examples are persistDraft, storePendingFirstDraftForSend, runContentLoad, applyContentPrefill, requestHostAction, hostActionInput, publishActionInFlight, mayStartAction, startAction, runAction and the voice coroutines. So writing requestHostAction means typing hostActions_.pendingHostActions, hostActions_.onHostActionEvent and so on throughout. The concerns are "components" only in name.

I am moving those operations onto the concern types themselves: ControllerDrafts, ControllerHelp, ControllerHostActions, ControllerActions and ControllerVoice. Each needs a way back to the shared core. It has to call publish, setError, startTask and startOwnedTask, and read destroyed_, isOpen_, isForeground_, lifecycleGeneration_, client_ and sibling concerns. A reference member core_ does this, and I initialise it in the core's member declarations with drafts_{*this} and the like. Storing a reference is fine because the concerns are members of the core and cannot outlive it. Those members sit after all the shared state, so initialisation order is not a problem as long as no constructor reads core state. For access, I make each of the five a friend of WidgetControllerCore so they can reach the private members and sibling concerns directly. That keeps the move mechanical and avoids widening the core's public surface. conversation_ and navigation_ stay as they are in this step. The sending, configuration, screens, reconciliation, retry and reset methods remain on the core for now.

The core keeps loadPublishedConfigurationState, loadConfigurationIfNeeded and reconcileIfNeeded. It drops loadWidgetContentIfNeeded, startVoiceObservation, prepareVoiceCapabilityIfNeeded, cancelHostActions and updateHostActionLoadingState, which belong to the concerns that own them. Callers must change accordingly. VelmoraWidgetController::setVoiceFactory now calls core_->voice_.prepareVoiceCapabilityIfNeeded(), and attachVoiceCapability calls voice_.startVoiceObservation(). requestHostAction calls core_.actions_.publishActionInFlight(). The ActionCall alias moves with ControllerActions, and it still receives the core (call(core_, lifecycle)) so existing form and procedure calls keep working. I still need to check the other translation units for remaining calls to the removed methods.

The tricky part is the coroutines that capture a weak pointer to the core. Today startAction wraps runAction with whileControllerLives, which locks the weak core pointer and invokes a member function on it. With runAction now on ControllerActions, that member pointer no longer belongs to the core. I am adding a variant, whileComponentLives, parameterised by the pointer to the core's data member (&WidgetControllerCore::actions_). It can lock the core and then call the method on that component. The static coroutines that take a weak core pointer directly can stay static on the component and keep the weak_ptr<WidgetControllerCore> parameter. This avoids giving each component its own weak_ptr, which would not match the core's lifetime anyway.

The edge cases are naming and rooting. Inside ControllerVoice, the members factory and generation collide with the local names the old code used. So I use this->factory and this->generation explicitly in prepareVoiceCapabilityIfNeeded. The isActionInFlight flag still combines actionTask and the host-action pending set, so that logic must read core_.hostActions_ exactly as before.

Since behaviour is meant to be identical, the existing controller tests are the check. Drafts that fail to save must still roll back and publish an error. A second host action must be ignored while one is pending. isActionInFlight must cover both form and procedure actions and host actions. An action failing after a lifecycle change must publish no error. The voice factory must only start when open and in the foreground.